Without a compositor, a window shaped by its pixels keeps a second, opaque copy of its whole picture and a second cairo surface over it, just for drawing. That doubles the pixel memory for such windows and adds bookkeeping to recompose and destroy. The picture itself should be turned opaque in place instead, and the tests should follow.

Right now `Recompose` builds `surface_` over `picture_`. When the window is shaped and uncomposited, it also calls `UnblendedPicture`, which copies the buffer and converts each pixel. Pixels with alpha below `kUnblendedMinAlpha` become 0. The rest are un-premultiplied and made opaque. A separate `opaque_surface_` is created over that copy, and `OnDraw` prefers it. The original premultiplied picture is only needed to compute `visible_`. So I can compute the region first, then unblend `picture_` in place, and only then create `surface_`. The surface reads the same memory anyway, so order matters only in that the region must be taken from the premultiplied alpha. Unblending keeps alpha at 0xFF or 0, so the region would probably come out the same either way, but computing it first is clearer.

A copy-returning function over a `const` reference suggests keeping both buffers. I'd rather turn it into a `void Unblend(PixelBuffer&)` and drop `opaque_`, `opaque_surface_`, their destruction, and the fallback in `OnDraw`. The empty-picture early return stays ahead of all of this. The test keeps its per-pixel cases, but now mutates the buffer and checks `At(0,0)` afterwards.